The history store's fault handling has gaps. Once the store turns itself off because its directory refuses files, later batches still pile up in the queue, and a caller of Flush can wait forever for work that will never be done. A file that turns out damaged or read-only while being written is handled like a passing failure and retried without end. A store of a newer version should be left as it is, with the history off. I want each of these faults handled once and logged once, so no caller is ever left waiting.

Today Open calls OpenFresh and runs a quick_check. On a non-damage error it drops the writer and the database and logs that the history is off. On damage it keeps the file aside under a ".damaged-<UTC time>" name and starts again. Nothing records that the store is off. Enqueue keeps appending to queue_ and bumping submitted_. Flush waits until handled_ reaches its target, and probably no one ever advances handled_ once db_ is gone, so the caller hangs. On the write side, every SQLite error seems to count as a reason to buffer and retry, even damage or a refusal that no retry will mend.

I'll add a mutex-guarded off_ flag and a single TurnOff path. It resets the writer and the database, clears both pending_ and queue_, sets handled_ to submitted_, notifies done_ and logs once. Enqueue returns early when off_ is set. Flush returns early too, and its wait predicate also checks off_, so a Flush already waiting is released when TurnOff runs. I'll split opening into Connect and Prepare, and add StartAfresh so the keep-aside-and-restart step can run both at open and in WriteFailed. WriteFailed sorts write errors. Damage starts afresh. A refusal (SQLITE_READONLY, SQLITE_PERM, SQLITE_AUTH) turns the history off. Anything else stays a passing failure held in the bounded buffer. A startedAfresh_ flag should keep a file that is still damaged after a fresh start from looping. If a file with the kept-aside name already exists, a counter is added to the name. Tests should cover a Flush that is waiting when the store goes off, an Enqueue after off, damage found mid-write, a read-only file, and a newer schema version left untouched.